The expand/collapse and child-content refresh code in the list box controller is hard to follow and partly duplicated. Redraw modes are compared against a bare 0, and the report line 1514 for a missing attributes interface is declared twice, under two names, in two source files. The redraw snapshot is also moving out of the controller into a separate redraw-plan model, so this file has to follow that new vocabulary. I want the expansion code to state redraw modes by name, use one shared name for that report line, and build against the relocated snapshot type. Behaviour and report numbers must not change.

Today `SetRowExpanded` asks the model to flip the child key's expansion. When `iRedrawMode != 0`, it redraws the row's cell, taking the visible column IDs from `RequireAttributes(kTriangleAttributesLine)`, a file-local constant of 1514. It then takes a `RedrawSnapshot` before expanding or collapsing. `RefreshChildContent` likewise takes a `RedrawSnapshot` before it removes the old child rows and inserts the new ones. The flags file has its own `kCellStateAttributesLine`, also 1514, for the same kind of attributes lookup. Two names for one report line invite drift, so I will drop my local constant and use `kCellStateAttributesLine` here. That constant is leaving the flags file, so it needs a home both files can see; probably a shared controller header, which I still need to check. `kCollapseRowsViewLine` stays local because only this file uses it.

The header is replacing the nested `RedrawSnapshot` struct with an alias to the redraw plan's `Before` type. Both local snapshot variables here have to change type to match. I could keep the old name as a second alias, but then one concept would carry two names, which is the same problem as the duplicated constant. The redraw modes are moving into a shared redraw-modes header, so I will include it and compare against the named "nothing" mode instead of 0. I also want a comment at the top of the file saying that bare numbers like 2734 and 1514, passed with the controller tag, are fixed report lines and not this file's line numbers.

Tests should pin down the behaviour that must not move. With redraw mode 0, `SetRowExpanded` must redraw no row cell. With any other mode it must redraw the cell for the given child key. A missing attributes interface on that path must still report line 1514. `RefreshChildContent` must still return early when the row is absent or its child content is not expanded.